The dashboard builds links to runs, tasks and threads by putting the id straight into the path. That breaks for some ids. A run or task called "." or "..", an id holding a slash or a backslash, and an empty id all produce links that a browser folds into a different path, or that the server refuses as climbing. Those runs and tasks can't be reached from the pages that list them. Every id the store can hold should get a link that opens its own page. Ordinary ids should keep the short, readable paths they have now.

Today RunHref returns "/runs/" plus PathSegment(run_id). TaskHref appends "/tasks/" plus the encoded task id, and ThreadHref does the same under "/threads/". Callers bolt extra pieces on by hand: GraphHref adds "/graph.svg", the run page's pager adds "?page=N", and the tasks table builds a "/tasks/" prefix once and concatenates each id onto it. Percent-encoding the segment is not enough. A browser resolves "." and ".." segments before sending the request, and it treats a backslash like a slash. The server refuses climbing targets outright. An empty id leaves an empty segment. So for those ids no path form reaches the page.

The fix I want is to move such an id out of the path. Its segment becomes a fixed placeholder, the constant kIdInQuery, which the tests show as "-". The real id goes into the query under a name per collection: "run", "task" or "thread". The decision of which ids need this belongs next to the target parsing, as IdNeedsQuery in request_target.h. That keeps the link builder and the server agreeing on one rule. Ordinary ids keep exactly today's href. I prefer this to a cleverer path encoding, because any escape for dots or slashes in the path would still have to survive browser normalisation and the server's climbing check. The query is untouched by both.

A shared AddId helper appends "/collection/<segment>" and, when needed, adds the name=value pair to a query string, joining pairs with "&". A task under an odd run can then carry both ids, as in "?run=a%2Fb&task=c%5Cd". RunHref gains a rest argument for trailing path pieces and a query argument for extra parameters. The pager then passes "page=N" through it instead of appending "?page=" by hand, which would give a second "?" once the run id is already in the query. GraphHref goes through rest the same way. The tasks table can no longer share a string prefix, because the query comes after the task id. So it calls TaskHref per row and escapes the result into the href attribute. I also keep a TaskLinkPrefix for callers that still want the prefix form; it carries the run's query after the "/tasks/" path.

Some edge cases matter. "-" itself does not need the query, so "/runs/-" with no run parameter has to mean the id "-". The server-side routing needs a look to be sure it reads the placeholder only when the named parameter is present. Ids like "...", ".a", "a b" and "%2E" stay in the path, encoded as today. The query value is still run through PathSegment, so "&", "=" and "%" inside an id cannot break the pair.

Alongside this I'm moving the page text from Escape to Text throughout these helpers and the pages: events, messages, the runs and run pages, the task spec and checks. Attribute values such as hrefs use AppendEscaped. That split probably matches how html.h now separates text content from attribute values, but I should confirm what Text adds before relying on it.

Tests should cover IdNeedsQuery for ".", "..", "a/b", "a\\b", "/" and "" (true), and for "-", "r1", "...", ".a", "a b" and "%2E" (false). They should also compare full hrefs: "/runs/r1/tasks/T1", "/runs/-/tasks/T1?run=%2E%2E", "/runs/-/tasks/-?run=a%2Fb&task=c%5Cd", plus a pager link for a query-borne run.